The table tests' call to the independent file checker does nothing unless the build defines the checker's location. Without it, and also when no temporary file can be made, it quietly reports success, so on-disk corruption can go unnoticed. Even when it does run, it uses whatever `python3` is on the path and gives the checker no record length. Files whose blocks no engine has formatted cannot be checked in a useful way either. The checker should always run, any failure to run it should be reported, and it should be told the table's record length. Tests that work only with raw blocks need a way to ask for a free-set and block-number check only.

Today `checkFile` in the `TableTest` fixture is wrapped in `#ifdef NX_TABLE_CHECKER`, and the other branch returns an empty string. When `mkstemp` fails it also returns an empty string. So a missing checker or a missing temp file both read as a pass. The command is a literal `python3` with just the file name. The descriptor from `mkstemp` stays open while an `ofstream` writes to the same path, and it is only closed after that.

I want the call to be unconditional. It will use the build's configured interpreter (`NX_PYTHON3`). A `mkstemp` failure will return "no temporary file" rather than "". I will close the descriptor right away and let the stream do the writing. There are two new parameters. The first is a record length: when it is 0, it comes from the first table in `tables_` if that table has `records`, and it is passed on only when it is non-zero. The second is a raw flag, meant for blocks that no engine formats. I prefer defaults over a second helper, because most existing callers then keep working unchanged.

Running the checker for real will probably expose tests that leave the file in a state it rejects. In the header-access tests the blocks are allocated but never formatted, so those tests need the raw mode through a small wrapper. Tests that leave transactions open should roll them back. The stream boundary test should delete its streams, and `same` must not `memcmp` two empty buffers. I also need to clear the thread's deadline in `SetUp` with `nxSetTimeout(0, true)`, because long walks check it. What the tests should pin down is that each existing call of `checkFile` returns "" once the checker really runs.